Exporting a long document to PDF holds every compressed page image in memory until the last page is done. Only then is the whole file assembled as one byte buffer and written out. Peak memory therefore grows with the page count, and large exports can exhaust memory even though each page is small. Pages should go to the output file in order, as soon as each page and all those before it are compressed. The target file should still be replaced only once the document is complete, and a write failure should stop the export with a clear message.

Right now `PdfPagePipeline` stores each compressed page in `pages_`. Workers store them in `WorkerLoop`, and `Submit` stores them itself when there are no workers. `Finish` then moves the whole vector out. `ExportPdf` takes that vector and passes it to `WritePdfDocument`, which builds the entire PDF in one string, reserving space for every page's compressed bytes plus overhead. So every page lives twice at the end: once in the vector and once in the document buffer. That duplication, and the fact that nothing leaves memory before the last page, is what I want to remove.

My plan is to give the pipeline an optional `std::function` that receives each page in order, with an error string. Without it, the current keep-everything behaviour stays, so other callers are unaffected.

The question is who calls the writer. I could add a dedicated writer thread with its own queue, but that adds another thread and more signalling. I could have the drawing thread write during `Submit`, but then a finished page waits until the next submission. Instead, whichever thread finishes a page stores it under `mutex_` and marks it done. If nobody is writing, that thread becomes the writer and drains consecutive ready pages starting at `nextToWrite_`. It drops the lock around each write so workers keep compressing. A `writing_` flag keeps two writers from running at once. A page that finishes during a write is found by the loop, because the loop re-checks under the lock before it clears the flag. Before a page is written, its slot in `pages_` is emptied. Pages that finish out of order wait only until the pages before them are done.

Several edge cases need care. With no workers, `Submit` now counts the page in `pending_` and goes through the same path. It then returns `!failed_`, so a write failure made inline is reported at once. If the writer returns false or throws a `std::exception`, I clear `writing_` and record the failure through `RecordFailure`. A thrown exception gets the message "Cannot write complete PDF file.". After a failure, the page that failed and any still-waiting compressed pages are not subtracted from `pending_`. I still need to check that `Finish` stops waiting once `failed_` is set rather than waiting only for zero. `Finish` must accept a null output, and it returns nothing when a writer consumed the pages.

Outside the pipeline, the document builder has to stop assuming it holds all pages at once. It splits into a `Begin` that writes the header and page tree from the page count, plus per-page output. Object offsets need a running count of bytes already handed off, so the cross-reference table stays correct. `ExportPdf` opens a streamed file before the pipeline starts and passes its page writer in. After `Finish` it finalises the file, which replaces the target only when complete.

Tests should check four things. With several workers and uneven compression times, pages still reach the writer strictly in index order and the writer is never called concurrently. A failing or throwing writer makes `Finish` return false with its message. The path without a writer still returns all pages. The streamed PDF's xref offsets match a document built in one piece.